The document window's public calls still use old capitalised names, InitAppImported, SetTitle and Title, unlike the camel-case members around them. This file, which imports a CSV into a multi-line window and saves it, should follow the window's renamed API so the code reads consistently and still builds.

This file drives a measured import. importMulti creates a MultiLineWindow, sets its source file, hands it the read table through InitAppImported, names it with SetTitle and shows it. childPeak later saves through WindowStorage(*w).SaveFile(w->Title(), false). The window class is moving to camel-case names throughout: docState and windowPlace fields get descriptive names, and commands_ replaces pLw. The callers in the import road, WindowStorage and the tests already use startImported, setDocumentTitle and documentTitle, so this file has to follow or it stops compiling.

I rename the calls one for one and leave the behaviour alone. I keep no old-name forwarding wrappers, because those would leave two spellings to maintain. The order of calls stays as it is: the source file is set before startImported, and the title is set after it. Other callers still need a look for leftover uses of the old names. A build, plus the existing import-road tests that check documentTitle and save the document, is enough to confirm nothing changed.